When the installer runs a Windows program under Wine, such as the uninstaller, the Linux side only ever sees the low 8 bits of the program's exit code. Windows programs often return codes larger than 255, so the installer cannot tell success from specific failures. The helper tool needs to start a given program with its arguments, wait for it, and report the full exit code. The uninstaller's "_?=..." argument must reach it without quotes even when its path contains spaces, because the uninstaller expects it that way.

The helper runs inside Wine and already has subcommands dispatched from main by argc and the first argument: adiciona, lista, segura and emuso. Each returns its own status, and anything unrecognised prints the usage line and returns 2. Nothing in it launches another program. The installer therefore probably starts the uninstaller directly through Wine and reads the process status on Linux. That status is truncated to 8 bits, so any larger Windows exit code is lost.

I want a new subcommand, executa, that takes PROGRAM and any number of arguments. It builds a Windows command line, starts the program with CreateProcessA, waits on the process handle, reads GetExitCodeProcess and prints the full DWORD on stdout. The helper itself then returns 0, and a launch failure goes through Fail. I prefer printing the code over returning it as the helper's own exit status, because that status would be cut to 8 bits again. The wait is INFINITE on purpose. segura has its own 10-minute cap, but here the caller bounds the whole run, so a timeout inside the helper would only duplicate it.

Building the command line needs care. The program path is always quoted. Other arguments are quoted only when they contain a space, except arguments starting with "_?=". The uninstaller parses that one raw, and quoting it would break it. Arguments that already contain quotes or trailing backslashes are not escaped, which matches what the callers probably pass but is worth keeping in mind. CreateProcessA may modify the buffer it gets, so I pass a mutable std::string buffer through &line[0], which means including <string>. Both handles get closed after the exit code is read.

The dispatch check is argc >= 3, since executa needs at least the program, and Executa receives argc - 2 and argv + 2. The usage message and the header comment have to mention the new form. A test should run a program that exits with a code above 255 and check that the printed value is whole. It should also check that a path with spaces gets quoted, that a "_?=C:\Some Dir" argument arrives unquoted, and that a missing program makes the helper fail instead of printing a code.